A failed bitmap write during FreePages can leave the free-space bitmaps on disk in a harmful state. An extent may be marked wholly free while its pages are still marked in use, or be marked both free and mixed. After a crash or I/O error, such an extent could be handed out again over live data. A partial write while freeing should at worst leak space, never mark something in use as free.

Today both GetPages and FreePages write the dirty GAM and SGAM pages first and the PFS pages after. For each dirty index, SaveGAM always writes the GAM page before its SGAM page. That order is right for taking pages: clearing the free mark and setting the mixed mark reaches disk before the page-level taken bits, so a failure part way leaves things marked taken. For freeing it is backwards. An extent's GAM free mark can reach disk before the PFS pages that say its pages are free. The GAM page is also written before the SGAM page that would clear the mixed mark, so the extent can end up marked both free and mixed.

I'll reverse the order for FreePages. PFS goes first, then each SGAM page, then its GAM page. SaveGAM takes an order argument so GetPages keeps GAM-then-SGAM and FreePages uses SGAM-then-GAM. I'd rather do that than keep two near-copies of the loop. The header comment needs to describe both orders. A test should inject a failing write at each step of FreePages and check that no extent is left free over a page in use.